When a sheet is printed, a column narrower than one of its words lets that word break across lines. A word should never break on paper; the column should widen instead, even when fitting to the paper shrinks the print to the readable size.

This header declares the text-fitting helpers for cells. Right now the padding constant kPadX lives only in the implementation file's anonymous namespace, next to kPadY. Nothing outside that file can ask which parts of a text a line must keep whole. The painter lays out columns only from the widths the sheet gives them. So a narrow column lets a word like "Communicative" be split mid-word. To fix this, the painter has to measure the widest unbreakable word in each column, at the size it prints at, and widen the column to hold it plus padding on both sides.

I'll publish kPadX and a function that splits text into unbreakable pieces. Blanks, the name-break mark and characters from U+2E80 up count as break points. A word joiner is dropped, so it doesn't split a word. The splitting rule then lives beside the wrapping code that must agree with it, and the painter doesn't copy it. kPadY stays private. Tests should check that a word stays whole both in a fitted print and in one brought down to the readable size.